Resetting a live update manager without retaining the cache currently wipes the whole on-disk cache. That cache is shared by every manager in the container, so one manager's reset destroys snapshots that other managers still record and serve. Reset should remove only what this manager owns: snapshots its own records name and no other manager's record names, plus leftovers from interrupted syncs.

Today `reset(false)` calls `fileManager_->removeAllApps()` and then recreates the app directories for registered instances. Stale-version cleanup and trimming also delete snapshot directories directly through `removeSnapshotDirectory`, without checking whether another manager's record still names the same snapshot. Since all managers of the container share one cache, any of these paths can pull files out from under another manager. I want one private helper, `removeUnsharedSnapshotDirectory`, that skips the removal when `isSnapshotRecordedElsewhere` says the snapshot is known elsewhere. `removeStaleVersions`, `trimVersions` and reset should all use it, and it should run inside the transaction of the record being changed so the check and the change agree.

Reset then goes through `recordedAppIds`. For each app it removes the unshared snapshots, clears the snapshot list, and resets every channel to no snapshot. It keeps only the first failure and throws it after every record is updated, so one bad directory does not leave the other records stale. To clear what interrupted syncs left, I acquire a work-area lease, probably only when no sync is running. The header comment on `reset` has to say all this. Tests should cover these cases: a snapshot shared with a second manager survives a reset; an unshared one goes; a reset records no snapshots or last sync; and a removal failure still throws after the records are updated.